The code that reads, clamps and applies the touchscreen driver's settings is also used by the classic panel, which does not belong to the control panel. It still sits under the control panel's directory and namespace. The classic panel therefore depends on the modern panel's internals, and the two cannot be built or reasoned about apart. The settings logic, the calibration remap, the language texts and the slider ranges should live in one neutral shared home that both panels use. The existing driver-settings tests should keep checking the same behaviour against that shared code without any weakening.

These tests include "controlpanel/driver_settings.h" and use SettingCopies, LoadResult, ApplyContext, ApplyOutcome, WindowsFlags, TargetOf, LoadDriverSettings, ApplySettings and the kText message keys unqualified. They can do that because they probably sit inside the controlpanel namespace, as the sibling calibration test does with controlpanel::testing. The ApplyFixture wraps Apply and Load in AsPanel, building an ApplyContext from WindowsFlags::OfThisSystem(), the program's module and the registered "DriverConfigChanged" message. The parameterised and fixed tests then check loaded values, clamping, failure outcomes and the flag tables.

The need comes from the move. The settings code is going into a panelshared directory and namespace so that the classic panel's CSettingsDlg, which today reaches for controlpanel::WindowsFlags, controlpanel::TargetOf and controlpanel::GetLanguageText, no longer depends on the modern panel. Once the declarations live in panelshared, the unqualified names in this test stop resolving through the enclosing controlpanel namespace, and the old include path stops existing.

I could put a single using-directive for panelshared at the top of the test namespace and leave the bodies alone. I would rather qualify each use explicitly, as the calibration remap test and the panel's own SettingInit are being changed to do. That keeps clear what comes from the shared library and what comes from the test harness. PanelMachine, AsPanel, Attach, Touchscreens, Write, SetDword and the sim types stay unqualified because they belong to the harness, not to the shared code. A blanket directive would also make the tests compile even if a name were accidentally left behind in controlpanel, and that is exactly what the move should expose.

The change touches more than the fixture bodies. The INSTANTIATE_TEST_SUITE_P value list uses kTextRightClickByWindows for the 6.3 and 10.0 cases, so it needs qualifying too. With the longer names, the formatter will probably re-wrap that macro and the LoadDriverSettings call. The single-point test's loop over Touchscreens() calls TargetOf(path).singlePoint, and the two WindowsFlags tests call FromVersion and ClassicFromVersion. These are both static members of WindowsFlags, so qualifying the type is enough. The include moves below "panel_machine.h" to keep the alphabetical order. Beyond this file, the calibration remap test, the panel's settings page, and the classic panel's dialog and sliders need the same treatment. The build files probably need a new shared target that both panels link, and that still needs a look.

No assertion should change. These tests are the evidence that the move preserves behaviour. On the touch systems, hold times still load from and go to Windows, and the device keeps its own right-click. A single-point product keeps its own right-click time and area. Out-of-range values are still shown and sent clamped, with smoothness 12, beep frequency 7000 and double-click time 1000. A failed send reports kTextApplyFailed and leaves saved untouched. A failed read returns ReadFailed and changes nothing. With no touchscreen, the load returns NoTouchscreen and the apply reports kTextNoTouchscreen. A hung window costs the broadcast only its time-out, and the version tables keep their exact rows.

One thing I need to confirm is that panelshared's WindowsFlags is the same type the classic dialog now stores in flags_. If the version tables for the touch panel and the classic panel diverged during the move, only these two table tests would catch it, so they have to keep running against the shared type and not a leftover copy.